Fetching a phone's entry list from the mobile entry service is slow when the list is long. The client asks for a compressed response, but the list comes over the household's own network, where compression saves little and unpacking costs a lot. Such lists should load faster.

Today MobileEntryService keeps the WebClientOptions it is given unchanged in m_options, in both constructors. The plain address constructor and the MobileServiceEndpoint one behave the same way. Whatever acceptCompressed the caller set, usually the shared default, applies to these requests too. For a long list on the local network, decompressing costs more than it saves. I want this service never to ask for compression, whatever the caller passes. The caller's options struct must stay untouched, because it is probably shared with clients that reach distant servers. So I copy the options by value in a small helper in the anonymous namespace, set acceptCompressed to false on the copy, and use it in both initialiser lists so neither path is missed.

On the page-building side, ExchangePage::write now appends UTF-8 straight into a QByteArray instead of building a QString and converting it at the end. The markers and the record count stay as before, so the output should be byte-for-byte the same. A test should build the service from each constructor with acceptCompressed set to true and check that requests do not ask for compressed data. It should also check that write gives the same bytes as before for entries with non-ASCII notes.